The start-up composer of the main window knows too much. It reads the settings file and re-implements, inline, how each appearance feature restores its stored state: screen choice and scaling, widget positions, the music switch, wheel style, prize pictures and captions, titles, title fonts and the background picture. That same knowledge also lives in each feature's own class, and the two copies can drift apart. For example, the background picture and the prize folder are set up in two places. Each feature should own its start-up restoration. The composer should just ask for it in order, and behaviour should stay exactly as it is now.

Today ComposeMainWindow does everything itself from one SettingsFile reading. It calls host.scaleStage and useScreen, makes the prize folder with QDir().mkdir, moves four widgets through a local Placed table clamped by an anonymous coordinate() helper, and checks the music menu items. It matches the stored wheel style against keys::kWheelStyles. It fills the eight SlotFrames with pictures and captions, sets the two title texts, applies the two title fonts through an applyTitleFont helper, and sets the background picture. Each of these has a feature class elsewhere (ScreenChoice, DragPositioning, MusicControl, WheelStyles, PrizePictures, TitleEditor, TitleFonts, BackgroundControl), and several of them repeat part of this logic. BackgroundControl has its own showStoredPicture. PrizePictures::replace calls mkdir on the prize folder again.

I want each of these modules to own a free function that restores its own state from a settings reading. The composer then keeps only the order of calls and the parts that are about composing: window geometry, centring the wheel, display settings, the windowed preset, unit counts, wheel size and the round outline. I could have made these member functions on the feature classes. But the restorers run before, or independently of, those objects, and they need nothing beyond the window and the settings. Free functions taking MainWindow& and const SettingsFile& keep the single reading intact and avoid building objects early. RestoreBackground and MakePrizeFolder only need the window, because they read paths from the context.

Order matters and has to be kept exactly. The screen must be restored before screenGeometry is read. Positions must be restored after window.setGeometry and the title resize, which is why the comment says so. Title fonts stay after EnlargeWheelTimes, and the background comes just before RoundWheel. The coordinate clamp to ±1000000 goes with the position code. So does the rule that left and top are applied independently, each only when non-empty. The title-font rule that nothing changes when the colour key is empty goes into TitleFonts. There it can work from the existing MainTitleRole and SubtitleRole rather than passing labels and key sets separately. That assumes the role carries label and fontKeys, which I should confirm. An unknown wheel style still falls back to picture 1 with no menu check.

Once the restorers exist, the duplicates can fold into them. BackgroundControl's change and remove call RestoreBackground, and showStoredPicture disappears, so its declaration must go from the header too. PrizePictures::replace calls MakePrizeFolder. The old comment there says that when mkdir fails the copy reports why. That behaviour still holds and is worth keeping in a comment near MakePrizeFolder. Each header needs the new declarations.

The composer's includes change as well. It now includes the appearance headers instead of QDir, ContextMenu, PrizeNames and ColourValue. The catch-all Widgets.h is swapped for the specific PictureBox, ShapeBox and TransparentLabel headers, and each moved file includes what it now uses, such as TextNumber, PrizeNames and PressReporter. I need to check that nothing in the composer still needs a dropped header. kFalse and keys are still used for the windowed check and unit counts, and both come from SettingsStore.

A test should compose a window from a settings file that covers every key. It should then check the effects: the screen used, moved widgets with out-of-range coordinates clamped, the music and wheel-style menu checks including the unknown-style fallback, slot captions, title texts and fonts present and absent, and the background set. It should also check that replacing a background or prize picture still shows the stored file afterward.